The model's state is a single flat record in which user-entered site data, computed hydraulic stages, hydrology settings such as the critical months, and ecology results all sit side by side. From a field name alone, nobody can tell whether a value is an input the user edits and saves or something the model recalculates. That makes it easy to overwrite inputs or to save derived values by mistake. I want the state organised by concern, with the ecology category-shift code and its callers reading each value from its proper group. Results, messages and saved output must stay exactly the same.

The category-shift code reaches straight into ModelState for everything it needs. It reads stageClassShare and stageDischarge to find the lowest stage reaching a habitat threshold. It reads stressFlow and stressLevel to turn a flow into a stress, and stressAtZeroFs plus the three fast-habitat weights to pick a baseflow case. It writes defaultHighShift and defaultLowShift, compares them with the user's highShift and lowShift, and finally fills ecoLowReq and ecoRankCount. All of these are siblings on one struct, so the code cannot show which values it is allowed to treat as user input and which it owns.

The grouping follows what each value is. The stage tables go under hydraulics, and the critical wet and dry months under hydrology. Things the user sets and saves with the site go under site: the zero-flow stress, the FS/FI/FD weights, the edited high and low shifts, and the chosen alignment option. Everything ecology derives goes under ecology: the stress-flow and stress-level tables, the stress series, the fit shape and offset, the default shifts, the shiftsAltered flag, and the low-flow requirements with their rank counts. The split between highShift in site and defaultHighShift in ecology is the useful one here. shiftsDifferFromDefaults and alignShifts compare or adjust a user value against a computed one, and after the change that crossing is visible in every line.

One option the code itself suggests is to pass each function only the sub-record it needs. That does not fit well. caseB2High touches both site and ecology, and through lowestStageReaching it also reaches hydraulics. do_category_shifts touches all four groups. Narrowing the signatures would mean threading three or four parameters through each call for no behavioural gain. I keep ModelState as the parameter and qualify each access with its group, so the call structure stays as it is and the edit stays mechanical. Adding accessor functions would hide the grouping rather than show it, so I am not doing that either.

The behaviour has to stay exactly the same, and a few spots need care. The whole-array assignments that copy defaultHighShift into highShift, and defaultLowShift into lowShift, still need both sides to have the same array type once they live in different groups. shiftsAltered is sticky: once set, it stays true until something else clears it. Moving it must not change where it gets reset, and that needs a look in the loading and reset code. The alignment path throws a ModelError when Present Day lacks a whole year of flows and a RangeError for an out-of-range option. Both messages stay as they are.

Every other user of these fields has to move at the same time. That includes the shift and weight grids in the form, the habitat grids, the JSON writer for hydraulics and ecology, and the zero-flow counting and default-weight code, which now reads naturalFlows through site, while the form's present-day check reads presentFlows through site. The compiler will flag any flat access I miss, so a full build is the main check for completeness. I should also grep for the old names in any code that builds or compiles separately.

For tests, I want the category curves, ecoLowReq and ecoRankCount to match on an existing site, both with default shifts and with altered, aligned shifts. The JSON output should keep the same keys and values, such as "stressFlow", "stageClassShare" and "wetBaseflowStage". The shift and weight grids should show the same numbers as before.